Tests built on the scripted dialog services can only check which boxes appeared, after they have been answered. They cannot check what the window shows while a box is still up, such as whether a change is already visible, so that moment goes untested. Tests should be able to look at it.

At present nextAnswer appends the box to m_boxes, takes the next scripted answer from m_answers, and returns it. Nothing runs between the box appearing and the code under test getting its answer. By the time a test can inspect anything, the box is already answered, and the window's state during the box is lost. I will let a test register a callback of type std::function<void(const Box&)> and call it right after the box is recorded, before the answer is chosen. A snapshot field on Box would be the other obvious route, but each test wants to look at something different, so a callback is more general.

The callback runs even when no answer is scripted, so the "no answer" failure still reports after the look. With no callback set, the empty std::function is skipped and behaviour stays as it was. The header needs <functional>, a setter, and the member. While I am here I will stream box.text straight into ADD_FAILURE. I still need to confirm that QString streams properly there. A test should check that the callback sees the right box, that it runs before the answer is returned, and that it runs once per box.